The KorvexMySql shell test types a name into the application on an X display. On a heavily loaded machine a typed key can be held down long enough for the X server to auto-repeat it, so the name gets extra characters and the test fails at random. The test should type exactly the intended text every time, whatever the machine load.

The fixture's SetUp creates the home directory, picks the shots folder and starts the display through StartDisplay, then lets the test type into the app. Nothing stops the X server from auto-repeating a key. When the machine is slow, the time between press and release can exceed the repeat delay, and a doubled character lands in the name. Making the typing faster or retrying would only shrink the window. Turning key auto-repeat off for the display removes the cause outright.

A helper, XKEYREPEATOFF, probably lives in korvex_x_keys.cpp. I declare it here and call it right after the display starts, with std::getenv("DISPLAY"), which needs cstdlib. I still need to check that StartDisplay sets DISPLAY before this call; if it doesn't, getenv returns null and building a std::string from it crashes. I wrap the call in ASSERT_TRUE so that a failure to switch repeat off stops the test clearly instead of letting it flake later.